When the program ends, the character still being written on the canvas is lost, and there is no way to notice when it changes. Actions that quietly do nothing, such as copy-and-send of an empty letter, give the user no feedback either. The canvas should be able to bring back an unfinished character and commit it as it normally would. It should also show short messages explaining why nothing happened.

Right now the canvas changes its pending input in three places. AddStrokes takes phone strokes, Reset drops the input, and mouseReleaseEvent finishes a stroke and arms TIMER_CANVAS_COMMIT. None of these tells anyone else. A saver that wants to persist the unfinished character would have to poll, so I'll add a PendingChanged signal and emit it at those three points. I also need a way to put strokes back at startup. RestorePending replaces the sampler's pending strokes via ReplacePending and draws them with ink_.DrawFinished. Outside link_mode_, it arms the commit timer with kCommitDelayMs, so mouse mode commits after the usual pause unless writing resumes.

RestorePending deliberately does not emit PendingChanged. The restored state is already what was saved, and echoing it back would just trigger a redundant save. An empty list returns early. For feedback I'll give the canvas a TransientNote overlay, created in the constructor, with ShowNote and a ShowEmptyLetterNote helper. I'll expose Note() so tests can check Shown() and Text(). The preview gets the same kind of note for copy and save results. Tests should check three things: RestorePending arms the timer only in mouse mode, the signal fires on release, phone strokes and reset, and the empty-letter note text appears.